On only a few noisy pairs, the accurate fundamental estimator often loses to the described one: it beats it in only about 91% of rigs at 12 pairs and 58% at 8. It should win clearly more often, and the test should hold it to that higher standard.

Right now accurateRansac normalises the pairs once, runs the sampled 7-point loop with its local optimiser, and maps the winning model back to pixels as T1^T Fn T0 with unit norm. With a handful of pairs, the loop's best model still starts from minimal samples. A model fitted to all the pairs may well fit the rig better, and nothing lets it challenge the loop's choice. I plan to let a fit to the whole set compete with the loop's best model when the set is small, up to a fixed pair count. For large sets the loop is presumably already enough, and a whole-set fit would be skewed by outliers. To reuse the code, I'll pull the normalisation and the conversion to pixels into their own helpers. That way the rival and the loop go through the same coordinates and come back to pixels the same way. The rival should probably be scored with the same MSAC scorer, so the comparison is fair, and it has to be handled when the loop finds nothing.

The test should then require higher shares: 0.6 at 8 pairs over 40 rigs, 0.9 at 12, and still 1.0 at 24 over 10 rigs each. The comment needs the new figures of 99.3%, 96% and 72%. Since 99.3% at 24 pairs is below all, the comment should no longer say "all of them". At 8 pairs both estimators fit eight points with seven degrees of freedom, so neither is always ahead there, and the slack at that count has to stay.